In the Open dialogs' document lists, when nothing is chosen yet, the first arrow or paging key does not land on the first entry. It only makes an entry current or skips past it, so the caption shows the wrong document. The first key should choose the first entry.

Both the OpenForm and OpenTekst lists start with no selection. They treat itemSelectionChanged as a click on List1, so List1_Click only runs once something is selected. The tests show the problem. In OpenTekst, the first key only makes an entry current. In the other dialog's test, the labels read "second" where "first" is expected. So Qt's own key handling starts from an odd current index, and the first keystroke never cleanly picks row 0. I could select row 0 in Form_Load instead. But that would choose a document and fire List1_Click before the user does anything.

So I'll install an event filter on the list, shared by both forms through one helper. The filter acts only on a KeyPress, and only when the list has entries and nothing is selected. For Down, Up, PageDown, PageUp and Home, it calls setCurrentRow(0, ClearAndSelect) and consumes the key. Any other key, an empty list or an existing selection falls through to normal handling. The tests should pin down that Down then Up gives "first" twice, and that the next Down moves to "second".